"Send All" and "Retrieve All" ask for the transfer target with a modal dialog that blocks until it closes. Opened during an exchange with the unit, the wait for the user's choice should not hold everything up. The transfer should start only after the dialog closes, and only for the target the user chose. A second problem: after a retrieve from the unit or the Keypad completes and replaces the project, requests still queued from before run against the new project. Those requests were made for the old project. Once an upload has fully replaced the project, they should be discarded.

Right now SendAllCommand and RetrieveAllCommand call host.chooseTransferTarget(), which runs TransferTargetChoiceDialog with exec(). They then read state.comm.TransferTarget and dispatch to SendStep/SendToKeypad or ReceiveStep/RetrieveFromKeypad. That only works if the dialog has closed by the time the call returns. I want MainWindow to open the dialog through ShowMenuDialog instead, which means the choice can arrive after chooseTransferTarget returns. So the interface takes a std::function<void()> that runs once the dialog closes. Both commands move their dispatch into that callback. I also move the DialogCancelled assignment in RetrieveAllCommand into it, because it should follow the choice and not the opening of the dialog.

Inside the callback I capture only the host by reference and fetch AppState again through host.state(). The function's local `state` reference would dangle once the command has returned. The host has to outlive a dialog that is still open. The MainWindow destructor deletes any open WA_DeleteOnClose dialogs before the printer and link go away, so that case is covered. The callback runs whatever the dialog's result is. On cancel, TransferTarget should be neither kUnit nor kKeypad, so nothing is dispatched, though RetrieveAll still sets DialogCancelled. The injected transferTargetDialog path calls `chosen` directly after the hook. The fake host calls it synchronously.

For stale requests I add dropWaitingRequests() to the host. It runs only on the completed branch of ReceiveStep and RetrieveFromKeypad, just before updateFormsAfterReceive. A partial or failed upload keeps the user's edits, so it should also keep their queued requests. Tests should pin down a few things. The fake's `drops` count should be one after a completed unit or Keypad retrieve and zero when the upload does not complete. The target dialog should be counted once for each All command. The chosen target should still lead to the right step.